The editor view source no longer matches what the project's formatter produces under its current configuration. Constructor calls, lambdas passed to the button helpers, and helper-lambda signatures are wrapped more narrowly than the configured width allows, so any formatter run or formatting check reports this file as dirty. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes to the view show only real edits rather than unrelated rewrapping.

Right now the editor view constructor builds the `TimelineView` with three brace-initialised bindings, each a getter/setter lambda pair capturing `model`, and it wraps every pair across two lines. In `buildTransportRow`, the go-to-start and go-to-end calls to `addSymbol` wrap the trailing lambda onto its own line and put `->setToolTip(...)` on a separate line. In `buildMarksRow`, the `addButton` lambda's parameter list spans two lines. All of this was laid out for a narrower column limit. The formatter configuration now allows longer lines, probably because the limit was raised, so running it rewraps these spots differently. That causes the check failure.

I will apply the formatter's output instead of hand-tuning the layout or fencing the regions off with formatter-disable comments. Hand edits would drift again on the next run, and disable markers would leave the file inconsistent with the rest of the code. With the wider limit, each binding pair fits on one line inside an indented argument block. The `addSymbol` calls become the trailing-lambda form, with the body broken out and `->setToolTip` chained after the closing brace. `addButton`'s signature fits on a single line. The `m_playPause` call stays wrapped because it still exceeds the width.

The semantics must be identical. The same lambdas capture `model` by pointer, the same seek targets are used (0 and `videoDuration()`), and the same tooltips are set. The chained `setToolTip` still applies to the button that `addSymbol` returns. The formatter rewraps the `TimelineView` declaration and definition, its short one-line functions, and the timeline and controls tests in the same way, so those files change alongside this one. No new behavioural test is needed. The existing editor-controls and timeline tests should pass unchanged, and the formatting check should report this file as clean.